The link-window transfer test still reaches the Test Frequency editor through the old frame class, which no longer matches how editor windows are organised. It also assumes a read can follow a channel clear with no prompt. The test needs to drive the real editor view and keep passing.

Today `OpenTestFrequencies` casts `Frame().EditorWindow(command::kTestFrequency)` to `CTestFreqFrame` and reaches the grid through `View().Grid()`. The channel editors are moving to a shared `EditorSubWindow` that wraps a plain view. `MainWindow::OpenEditorWindow` now returns `window->View()`, and the old frame headers are gone. So the cast should target `TestFrequencyView`, fetched with `Frame().EditorView`, and call `Grid()` on it directly. The focus and current-cell setup at {7, 1} stays the same. The other editor tests already make this same move.

The main window now tracks whether the document is modified. `ClearChannels` probably leaves the state dirty, so a following `Read()` would likely stop on a save-changes question and the test would block or fail. Calling `App().state.MarkSaved()` right after the clear avoids that. It keeps the test on what it pins down: typed-in channels are written to the radio memory at `record + 2` and come back at cells (5,1) and (3,1) after the read.